Every command that takes a birth moment (eval, report, diagram, zone) copies the same long list of time-zone and birth options, and --before-1900 is written out separately in two places. The places and zone commands reuse eval's --json text, "print one JSON object instead of the form's texts", which is wrong for them, since places prints an array. eval also builds its usage screen by hand. The shared options should be defined once, each command's help should describe its own output, and adding a birth option should mean editing one spot.

Right now this file defines each birth option (kTzOption, kPlaceOption, kZoneOption, the --dst/--no-dst pair, kRoundOption, kSouthernOption, kConstZoneOption) and kJsonOption as non-constexpr globals. It also defines kBirthGroups, which ties --place and --zone into one source group and makes --dst and --no-dst exclusive. The other command files copy these globals into their own arrays. Copying a const object from another translation unit during static initialisation depends on initialisation order across files, so that setup is probably fragile. It also forces every command to list the same options again.

I want to remove the option definitions and kBirthGroups from this file, which leaves only ReadBirthArgs and its value names. The shared options should become constexpr in the header, together with ready-made lists: one for the full set of birth options and one for the zone-source subset that the zone command uses. Commands can then join those lists with their own extras at compile time instead of repeating entries. The group numbers and the --dst help line must move across unchanged. Where kBirthGroups ends up still needs a check, because eval and zone keep referring to it. kBefore1900Option needs the same treatment so that eval, report and diagram share one definition. --json differs from command to command, so places and zone should get their own wording.

Tests should check three things. The help for eval, report and diagram lists the same birth options in the same order. Giving both --place and --zone, or both --dst and --no-dst, is still rejected with the same messages. The --json help line for places mentions an array.